The same page-prefaulting helper is copied into two places: the column parsing code and the plot's point-list code. Each copy carries its own includes and its own slightly different comment. When one copy gets fixed or tuned, the other drifts. There should be one shared implementation that both places use, and it should behave as it does today.

Today this file has its own MapInPages in its anonymous namespace. It rounds begin up and end down to the page size read once from sysconf(_SC_PAGESIZE). If the range holds at least one whole page, it calls madvise with MADV_POPULATE_WRITE. Where that flag does not exist, it does nothing. The plotting code has an almost identical copy with a longer comment and a (void) cast on the madvise result. The local copy is the only reason this file includes sys/mman.h. I am moving the function into a shared header and source in the vexaplot namespace, marked noexcept, and both callers will include it. This is better than keeping two static copies that only look alike.

In this file I drop the local definition and the sys/mman.h include and add the new header. unistd.h stays, because other code probably still uses it. The calls here must now reach vexaplot::MapInPages. I still need to check that they compile from this namespace, and I need to add the new source to the build. A test should cover the edge cases: a range smaller than one page, misaligned ends, and begin equal to end. None of these should touch memory outside the whole pages inside the range.